korvex-cli only works with one adapter wiring on a parallel port. Anyone whose programmer is wired differently, or who has only a Linux board's GPIO pins, cannot use it. When a chip does not answer, there is also no way to walk the wiring with a multimeter. I want four things. First, to name the adapter with --adapter: a built-in one, my own file under ~/.config/korvex/adapters, or a path. Second, to use gpio:CHIP as a port. Third, a `lines` command that holds each line on and off, with a `--hold` time. Fourth, an `adapters` command that lists the adapters and their pins.

Today the parser knows seven commands in kCommands and accepts four kinds of port in PortError: lpt1, lpt2, sim[:FILE] and /dev/parportN. Anything else gets "unknown port (lpt1, lpt2, /dev/parportN or sim[:FILE])". The footer and the app description speak only of a parallel port. Nothing on the command line says how the adapter is wired, so the rest of the program can only assume one wiring. CommandWord finds the command by skipping options, and it uses a fixed list of options that take a value. Any new option with a value has to join that list. Otherwise its value would be taken for the command word and rejected as an unknown command.

I add --adapter, defaulting to "korvex", and --sim-adapter, empty by default. Here I only check their length against kLongestPath and reject an empty --adapter. Resolving a name to a built-in adapter, to a user's NAME.conf under $XDG_CONFIG_HOME/korvex/adapters, or to a file belongs to the adapter code elsewhere, which still needs a look. --sim-adapter only makes sense when the board is simulated, so I refuse it unless the port starts with "sim". I could have folded the simulated board's wiring into the sim:FILE port syntax. A separate option reads more clearly, though, and lets it default to whatever --adapter says. The footer lists the built-in names by calling BuiltInAdapterNames(), so the help cannot drift from the table.

For gpio:CHIP, PortError needs a name after the colon. That name is either a plain name under /dev, with no slash, or a full path starting with '/'. A relative path such as a/b is refused, as is a name longer than kLongestPath. The message for an unknown port grows to include gpio:CHIP, and the message for an unknown command grows to include lines and adapters.

The new lines subcommand takes --hold in seconds, default 3. HoldError allows only digits and dots, needs strtod to consume the whole text, and caps the value at kLongestHoldSeconds (600). That rejects negatives, exponents, an empty value and a lone dot. After parsing, the hold becomes holdMs, rounded to the nearest millisecond. There is also a wrinkle with --list followed by the word "adapters". --list is already a value option, but CLI11 would now see "adapters" as the new subcommand and leave --list without a value. So before parsing, I join --list with a following word that does not start with '-' into one --list=VALUE word. The parse then runs on that rewritten argument vector, whose strings are kept alive in a local vector.

Outside this parser, CliOptions gains adapter, simAdapter and holdMs, and HoldError is declared beside DelayError and PortError for the tests. The session needs a Lines() step that prints each step at once and flushes, so the meter is read at the right moment. The session also needs to list adapters. Target needs a Gpio kind and has to be built with the driven adapter and the board's adapter. The doctor can point to `lines` when a chip is unhealthy.

Tests should cover several cases. PortError should accept gpio:gpiochip0 and gpio:/dev/gpiochip0, and reject "gpio:" and gpio:a/b. HoldError should accept 0, 600 and 0.5, and reject 600.5, -1, 1e2 and empty text. "--list adapters" should parse as --list's value and not as the command. "--adapter X read" should still find read as the command. --sim-adapter with lpt1 should give a usage error, and --adapter "" should be refused.